Each CLI test file starts quarnel-cli through its own copy of the same launcher, and the copies have drifted apart. One kills a hung process and one does not. One takes its timeout as an argument while another fixes it. The config tests feed standard input but never confirm they are inside the private test network. Every CLI run should be started the same way, with the same guard and the same handling of a hang.

This file defines its own CliRun struct and RunCli(arguments, timeoutMs). The function refuses to start QUARNEL_CLI unless InHarnessNamespace succeeds, and it records an ADD_FAILURE when it refuses. On timeout or abnormal exit it kills the process, waits for it, and returns a run with exitCode -1. The scan test file has nearly the same function, but with a fixed 20000 ms and no kill, so a hung CLI is left for the QProcess destructor to kill. The config fixture builds its QProcess inline and writes standard input before closing the write channel. It has no namespace check, even though the scan file's header promises that every run of the CLI refuses to start outside the private network. I want one shared RunCli taking arguments, a timeout and optional input, declared in a header that all three files include in place of the NetnsGuard include. The callers then only pass their timeout, 30000 ms plus input for the config tests.

The shared version has to keep this file's behaviour: the namespace refusal reported as a failure, and the kill on timeout. Writing input before waitForFinished has to keep working for the config tests. Tests should pin down that a timeout yields exitCode -1 with the process gone, and that a run outside the namespace fails without launching anything. The config fixture still checks that no argument, output or error stream contains "Hemmelig". The duplicated access-code prompting in the two configurator runs is being factored out alongside this, but it is separate from this file.